The camera page visit test drives the lounge with fixed sleeps: it waits set times for home, the device page, the camcorder page and the playing tape, and it takes the "chosen" picture after a blind wait. On a slow or busy machine a key or click can land before its page is up, and the run fails for no real fault. Each step should instead wait until the screen shows the page, or the tape state, it is meant for. The test's assertions on what the chosen, paused and capturing screens show should stay as they are.

The test builds a script of keys and clicks for the camera visit. Between steps it uses "wait 1000", "wait 1500" and "wait 2500", and it grabs the chosen-camcorder screen with a plain "shot chosen" after a wait. Only a few states are already polled: paused, capturing, clicked, again and stopped. The untimed steps are the risk. If the device page has not appeared when the click on the capture-video pill lands, or the tape has not started when Space is pressed, the click or key goes to the wrong screen and everything after it breaks. Making the waits longer only slows every run and still guesses.

So I want every gap to be a poll with a condition, and RunVisit needs to take those conditions. I will give it a map from poll name to a ScreenReady predicate, passed as a fourth argument after the empty environment list, the same way the music transport and video settings visits are getting theirs. The route to the page copies theirs: "home" is bright enough on kMovieEntry, "select" is the device page with "My Videos" focused at the box AtVisit({660, 390, 240, 36}), and "devices" is the camcorder page, recognised by its "Back" pill at AtVisit({204, 817, 150, 39}). "chosen" needs the tape playing, a bright video region at AtVisit({640, 220, 960, 540}), and the "Start capturing" label in the fifth row visible, since that label is what the later assertion measures.

The tape states need more care. The fixed wait after the second Space becomes "playing", which holds once the picture in the video region differs from the paused screen by more than 100 pixels. Likewise, the wait after clicking play becomes "resumed", measured against the "clicked" screen. Both compare against earlier polled shots, which the harness keeps under names with a "#0" suffix, so I read shots_["paused#0"] and shots_["clicked#0"]. Because those shots are taken before the later polls run, the lookups should find them in order. Capturing and idle are the same bright-share tests on toHD->box as before. I move those two lambdas above the map so "capturing", "again", "clicked" and "stopped" share them, and drop the copies further down.

One consequence is that the chosen picture now comes from a poll and not a named shot. The check and lookup have to use "chosen#0" in place of "chosen". The later Polled calls keep their plain names, so I leave them alone, and the assertions on the DV label, the whole "Start capturing" text, the pause notice and the capture states do not change.

I have to watch for predicates that a stale frame could satisfy. "home", "select" and "devices" check different regions, so each should hold only on its own page. "clicked" and "stopped" both mean idle, but they follow distinct actions, so order makes them meaningful. The pause check uses the same NoticePlate threshold in the ready map as in the later assertion, so a passing poll also passes the check.

What the test should pin down is unchanged: the chosen DV label stays lit, the fifth row's label is drawn whole, Space pauses, R captures, a click on Start's place stops, and R and S work again once the tape plays. The run should now succeed without relying on timing, and it should fail only when a screen never reaches its state.